The merge tool loses or mangles work in several ways. A second merge in the same second overwrites the first result, and also any file of the user's that happens to carry the output name. A killed run leaves half-written files in the save folder. Hidden files count as pictures. A file whose name is not valid UTF-8 is skipped without a word. Transparency is simply dropped. Turned photos are not set upright. Huge inputs or canvases fail late instead of being refused up front. Merges should never replace a file, should clean up after themselves, and should explain any refusal.

Today the test for a same-second merge expects both runs to produce the same output name, with the second file replacing the first. Nothing stops that name from being a file the user made. I want each run to take the next free name (the base name, then `_1`, `_2`, and so on) and report the file it actually wrote. The test should place the user's own file under the expected column output name first. Then it checks that the two runs land on `base_1.png` and `base_2.png`, that the user's bytes are untouched, and that three files exist.

Writing to a temporary file and renaming it means a killed run can leave `.glimora-merge-*.png` or `.glimora-*.tmp` files behind. The next merge into that folder should remove them and leave any other hidden file, such as `.mine.png`, alone. For the same reason folder listing must stop treating dot-files as pictures. `.hidden.gif` currently comes back from `folderPictures`, and a leftover temp PNG would be merged as a picture. Names that are not UTF-8 are a separate problem. Once such a name is read as a QString it cannot name the file again, so I want them reported rather than silently dropped. The report covers only names that end like a picture, so `notes\xff.txt` is not reported, and a missing folder gives an empty list. The test has to create those names with raw `fopen`, because Qt cannot write them.

The open-files limit is currently raised inside the merge and handed back afterwards: the old test expects `rlim_cur` to be 100 again after the run. Changing process-wide limits in the middle of a library call is fragile. I'd rather raise the limit once at start-up in `applyToolSettings`, and have the merge refuse a row it cannot open with "图片太多，无法合并成一行" instead of running halfway. The test should lower the limit, expect that refusal, then raise it to the smaller of the hard limit and 4096, run again, and confirm the merge leaves the limit where it found it. The `FileSizeLimit` helper moves into the shared test support so other suites can use it.

On pixels, transparency should be laid over black, the colour where no picture falls. The red at 100/255 opacity in the existing RGB test therefore becomes (98, 8, 4) rather than the bare colour. Float samples should be read by their 0–1 range, so a 0.5 grey TIFF comes out near 128. The orientation tags 1 to 8 need applying so that the upright size is the one placed. A 4000×3000 photo tagged 6 must sit in a 3000-wide column as 3000×4000. WebP and AVIF should merge like anything else, with the test skipping when libvips lacks writers.

Bounds should be checked before anything is written. One is the memory for pictures that must be decoded whole and are live together, with a message naming the size against 1024 MB and no single file blamed. I can build PNG headers with an empty body so the pictures are measured but never decoded: 16-bit interlaced RGBA at 14000 and 9000 pixels square, tried in a row and in a column. The other is the canvas pixel count, refused as "合并后的图片有 1000000 × 3000000 像素，超过上限 40 亿像素".

Finally, `hb_sf` deserves cases where width and height fall on different sides of the target. A row should compare only the height and a column only the width.